The class that writes each lane's pilot photo into the photo folder and reads it back is named as if it were a cache, but it is a store of pilot photo files. Rename it so the name says what it does. Benchmarks, tests and the lane photo source should all follow the new name, with no change in behaviour.

Today the class is called PhotoCache and lives in race/photo/photocache.h. It prepares the photo folder, writes each row's photo bytes there with StorePilotPhoto, and loads them back into a PictureSink with LoadPilotPhoto. Nothing in it evicts entries or sits in front of a slower source, which is what a reader expects from a cache. The folder is the photos themselves on disk, so "cache" misleads. The name PilotPhotoFiles, in pilotphotofiles.h, says that plainly. I rename the type and the header and leave every member function and its behaviour alone, because the point is clarity and not new semantics.

Every user has to follow. That includes this benchmark file's include, the local in BM_LightsOffTwoPhotos, and the fixture's member and its accessor's return type. The lane photo source's accessor becomes photoFiles(). The unit test fixture is renamed as well. Its existing tests should still pass unchanged, and that is the check that nothing else moved. Any other includes of the old header probably need a search too.